Warnings about a plist value of the wrong type hard-code "a" before the type name. This produces bad grammar like "is a array" or "holds a object". The one place that gets the article right does it with its own local helper. Every such message should read naturally, and the logic for picking the article should live in one place.

In this file, readDict builds "it holds {}, not a dictionary" through a file-local withArticle helper. The helper picks "an" when the type name starts with a vowel and "a" otherwise. The warnings elsewhere instead write "a {}" with typeName(). Examples are the level readers, the archive decoder, the ghost-run archive and the predefined controls. They print "a array" for arrays and probably other wrong articles too. The fix should not copy withArticle into every file. The article belongs with the value, so PlistValue should offer a typeNameWithArticle accessor. Then every call site drops its literal "a" and uses that accessor, and the local helper here goes away.

I need to check the vowel rule against every name typeName can return, including the null case, since these messages can fire for null values. A test should pin "an array", "a dictionary" and the null wording, and confirm that the readDict message is unchanged for a non-dict plist.